After closing a document, or when opening or creating the next one, state from the previous document survives. Closing leaves edit, play and process commands live, along with Undo, the channel choices and the loop/play toggles. The wave output stays open and the selection, zoom, bars and tempo carry over. A freshly loaded or in-memory document can start with the old selection, zoom factor, bar count, time signature, drag or loop flags. Every new document, and the empty state after Close, should start clean so that commands match what actually exists.

Today CloseDocument clears the slice points, empties the undo store, resets the status text, disables the file items, stops playback and frees the peak cache. It does not touch the document commands: edit/process menu entries, the locator/crop/cut/copy/paste buttons, Undo and the play toggles stay enabled. The Left/Right channel view items keep whatever state they had. DragActive and LoopPlaying persist, the wave output stays open, and SampleDataLength, SelStart/SelEnd and SelectionList keep describing a document that no longer exists. The sensitivity bar position and the bars/tempo display also stay behind.

The other side already has EnableDocumentCommands, which turns the menu entries and edit buttons on once a document is ready. Rather than writing a second list of controls for Close, I want it to take a flag so one table drives both directions. On disable it should also grey Undo and uncheck and disable the play buttons. That way Close can't drift out of step with load. In CloseDocument I call it with false. I reset the channel items to checked and disabled, clear the drag and loop flags, set the monitor back to both channels (3) and zero the sensitivity position. After stopping playback I close the wave output. I also zero the length and selection and reset bars and tempo with 0. The load and new-document paths get a shared reset of selection, zoom, panel text, flags and bars instead of being patched in CloseDocument alone.

Order matters. Playback is stopped before the output is closed. The panel reset must respect that the smaller edition shows zoom on panel 3, not 5. A test should leave stale selection, zoom, bars, time signature, loop and drag state, then load a file or build a document in memory, both with and without one-bar-by-default. It should check that each run starts at selection 0, zoom 1.0, "x1.0", bars 1 or 0, 4/4.